On the operation screen, pressing Escape does nothing, though the header has a back button. Escape should go back exactly as tapping that back button does. Keyboard users expect Escape to leave a pushed screen, and this screen's behaviour should match the others.

Today OperationViewController::makeHeader builds a back control and connects its tapped signal to clickBackButton, and nothing routes a key press to it. So Escape reaches the window and is probably ignored. I want Escape to trigger the same path as the button, not a separate handler. That way the push-flag branch stays in one place: popping the navigation controller, or tearing down the overlay and its navigation controller. The project seems to have a shared escape-key helper in platform/ui (EscapeKey with setCloseButton), so I'll register the back control with it on the header's parent. An override of keyPressEvent on this controller would duplicate logic and could miss focus cases.

The test pushes a screen without the push flag, shows the window, and sends Escape to the window rather than to a focused child. It checks that the navigation stack drops back to one controller, just as BackPopsWithoutPushFlag does for the button. Whether the helper needs the window shown or focused is worth a look.